When a voice category is muted, its level sliders are locked so the muted level can't be changed. But the lock doesn't hold. After typing a value into an Inst field, pressing Original, pressing Save, saving or restoring a group, or loading a tone file, the Inst side is redrawn and the muted category's level sliders become usable again. A user can then edit a level that is meant to stay frozen while muted. Muted categories' level sliders should stay disabled across every such redraw, and sliders of unmuted categories should stay usable.

Today `ButtonCategoryPushed` disables a muted category's level sliders through the static `setSlidersEnabled` helper in the category code. `refreshInstView` redraws the whole Inst side and enables every control as it does so. Nothing disables the muted sliders again afterwards. Every path that ends in `refreshInstView` therefore undoes the mute lock: `ButtonSavePushed`, `ButtonOriginalPushed`, `ButtonGrpSavePushed`, `ButtonGrpOriginalPushed`, `readToneFile`, and the Inst text field, stepper, combo box and tune radio handlers. The mute state itself survives in `isCategoryActive`. Only the enabled state of the widgets is lost.

I'll add one small free function in the `edit` namespace, declared in the inst controls header and defined next to `setSlidersEnabled`. It walks the four categories and disables the sliders of each one whose `isCategoryActive` entry is false. It only ever disables, never enables, so unmuted sliders keep whatever state the redraw or a group toggle gave them. I'll call it right after `refreshInstView` at each of those sites. Folding it into `refreshInstView` would also work, but I'd rather keep that function a plain redraw and make the lock explicit where user actions trigger it. The header needs a forward declaration of `ViewController`, and the affected source files need the include.

`ButtonGrpOriginalPushed` needs extra care. It calls `setGroupEnabled` on `instControls()`, which would re-enable the muted sliders when the edited pair comes back, so I'll apply the lock right after that call too.

The test mutes Dry after writing a tone file, then runs four steps in turn: a typed decay value, Original pressed twice, Save, and loading the file. After each step, the Dry CLev and ELev sliders must be disabled and the Main level slider must be enabled.